Batch commands handle unexpected exceptions inconsistently. Export and check each catch them separately and print a message, while any other command, or a new one, can let an exception escape and end the program uncleanly. Every command run through the command table should report an unexpected error the same way, with a message on the error stream and a failure exit status.

Right now RunExportCommand and RunCheckCommand each put everything after their stream setup inside a try that catches std::exception and "...". Both print "velmora: errore imprevisto" (with e.what() when there is one) to err and flush it. Export then returns kExitFailed and check returns kCheckBlocking. That duplicated logic belongs in one place. MakeBatchCommand already wraps every run after parsing and the --help check, so I'll catch there and return kExitFailed. Then I remove the local catches from both commands. The narrow RunError catch around the HTML write in check stays, since it sets a specific status and keeps going. Check now gets kExitFailed from an unexpected exception rather than kCheckBlocking. I should look at whether those two constants are equal, or whether anything relies on the old value.

The catch covers only run, not parse, which matches the contract I'm updating in the comment. The "..." branch still prints the message without a reason. The test builds a throwaway command whose run throws runtime_error("disco pieno"). It checks three things: the status is kExitFailed, err holds exactly the prefixed message with a newline, and out is empty.